Building the tests produces compiler warnings about ambiguous else branches wherever a googletest assertion is the sole body of an unbraced if. The test sources should compile cleanly so that real warnings stand out and a warnings-as-errors build stays possible.

In TheAnimationIsPacedAndSoundsAsWritten, the check that frames 69, 81 and 93 end with a "stop" sits as the only statement of an if with no braces. EXPECT_EQ probably expands to its own if/else, so with the streamed message attached the compiler cannot be sure which if the hidden else belongs to, and it warns. The behaviour is correct today. The fix is about intent and noise, not logic.

I will put braces around the assertion rather than turn off the warning or rewrite the condition into the expectation. Braces keep the frame message and the exact frames being checked as they are. The same unbraced pattern appears in the board tests and the bad-input tests, so they need the same treatment. Loop bodies like the three-tick check are a separate question and probably need a look too. There is no new behaviour to test. The existing expectations should pass unchanged and the build should stop warning.